The engine and the window disagree on which rows are fine. The engine's row check says which rows have an unusable file but not why, so the window repeats the file check itself, and the encoder repeats it again. The window also counts duplicate addresses its own way. The engine's receive buffer, port, found device and last encode error are also public fields that any front end can overwrite. I want the engine to be the one source of row findings, including the reason each unusable row fails. Its state should be readable from outside but not writable. A front end also needs a proper way to say the device's port has gone away.

Today `Validate` walks the rows and pushes only the index of each row where `NotASoundFile` returns a non-empty reason. It throws the reason away. `TEncoding::Screen` calls `NotASoundFile` again in its own loop so it can refuse with that reason. The window has its own `MissingSounds`, based on a state code and `QFileInfo::isFile`, and its own `DuplicateAddresses`, which counts trimmed address texts. That makes three checks that can drift apart. The engine also exposes `RxBuffer`, `ComPort`, `Device` and `EncodeError` as plain members. Alongside the string it keeps `encodeFailure_`, a notice copy of the same failure, and the two have to be updated in step.

My plan is to make an unusable finding a small record of the row and the reason, with `operator==` so tests can compare lists directly. `Validate` keeps the reason it already computes. `Screen` then calls `Validate` and refuses the first unusable row with that reason, so an encoding run and a front end's own check can no longer disagree. I'm splitting the shared-address part out as its own static `SharedAddresses` so the window can ask for it alone. While doing that, I can drop the extra `find` in shared. `count == 1` is true only at an address's second occurrence, so each repeated address is still added once, at the point where it first repeats. I could have left `Unusable` as indices and let front ends call `NotASoundFile` themselves. That would keep the duplication this work is meant to remove.

For the state, I'm turning `RxBuffer`, `ComPort`, `Device` and `EncodeError` into const accessors over private members. `rxBuffer_` starts as "#" through a member initialiser instead of the constructor list. I'm dropping `encodeFailure_` and storing only `encodeError_`. In the disk-full case that becomes `Word(NoSpace())`. Any code that used `encodeFailure_` as a notice still needs a look; it will probably wrap the string as a Reason notice. The window used to be able to clear the device itself when the port vanished. It now gets `ForgetDevice`, which should close the port and leave no device known. I'm declaring `TEngineSeam` a friend so tests can still feed the port and the buffer directly. I'm value-initialising `TUploadRow::Options` so the "all off" state is guaranteed as long as `TSoundOptions` has no user-provided default constructor.

Every caller that used the old fields must change. That includes the device-link code, which moves to `comPort_`/`rxBuffer_`, the encoder's capacity, which comes from `device_`, and the window, which uses `Device().Status`, `Device().Capacity` and the findings. One edge case is that the window compares addresses as displayed text while the engine compares numbers. Texts like "", "x" or "07" must not collapse into a real address. The window's mapping has to give each such text a key of its own, below every real address, so equal texts stay equal and no others become equal.

Tests should check several things. Unusable rows should come back in row order, each with its reason. An address seen three times should be reported once, and in the order the addresses repeat. An encode should refuse the first unusable row with the same reason `Validate` gives. A disk-full encoder run should leave the NoSpace wording in `EncodeError()`. A new engine's buffer should read "#".